The run-ranks source declares references with the ampersand next to the name (`const KRZRankFunction &fn`, `std::thread &t`). Other code being written now, such as the new collect benchmark wiring in the command-line tool, attaches it to the type. The file should follow that type-side style so the codebase reads consistently and formatting diffs stay quiet, with no change in behaviour.

Right now KRZRunRanks takes `const KRZRankFunction &fn` and `const KRZRunOptions &options`, catches `const KRZWorldAborted &` and `const std::exception &e`, and joins through `std::thread &t`. All of that works. The only problem is the name-side ampersand, which clashes with the type-side `CKRZCom& com` used in the lambdas I'm writing for the collect benchmark. I'm moving every `&` onto the type here and in the matching header declaration, including the `KRZRankFunction` alias, so that the definition and declaration stay textually aligned. Probably the formatter setting should be checked so it enforces left alignment from now on.

This is spacing only. The signatures, the default `KRZRunOptions()` argument, the catch order, the failure messages and the thread join loop stay exactly as they are, so the ABI and behaviour are unchanged. No new test is needed. A build plus the existing run-ranks tests should confirm that nothing moved, and the new collect path that calls KRZRunRanks once per rank count should compile against the header.